The modem window can only tune by clicking the waterfall, and it has no view of the other signals in the band. Users want an optional list of the signals it hears, with call signs and recent text. A double-click on a row, or a click on a signal's tones, should tune to that signal. Switching the list on or off must not disturb the receiver.

ModemThread passes GUI requests to the session by posting a Command. Each Command carries a Kind and a double value, and RunCommands dispatches on the Kind. Today there are kinds for apply, mark, visibility, terminal and stop. Showing or hiding the band list should not go through Apply, because a full settings change may rebuild the receiver. Tuning to a signal by its id also differs from SetMark: the signal may have drifted since the row was drawn, and the session should tune to where the signal is by then.

So I am adding two small posts, TuneTo(id) and SetBandList(shown), with matching kTuneTo and kBandList kinds. The id goes into the double value and is cast back to int in RunCommands. That is exact for any int, so no new Command field is needed. A test should check that toggling the band list leaves the receiver alone, and that TuneTo with an unknown id, or with no band decoder running, changes nothing.